When the ROM module is unplugged or stops answering partway through a read, blank check or verify, the tool carries on as if nothing happened. A read marks the buffer as a loaded image and reports "Reading OK". A save writes out garbage. The blank check and the verify judge the byte alone. A lost module should fail the operation, and the junk it returned must never be treated as a chip image.

Today RunBlankCheck, VerifyAll and ReadAll all call ReadByte and look only at the data. ReadStatus already reads the status port, and bit 7 low there means the module has stopped answering. Nothing keeps that result across the samples that make up one byte, so a dropout is seen only by chance and usually not at all. ReadAll then sets m_bImageLoaded unconditionally. I could call ModuleCheck before every address, but that costs extra port traffic and still misses a dropout that happens inside a byte read. Instead I have ReadStatus AND each status it sees into a running value. A per-byte wrapper resets that value to 0xFF, calls ReadByte, and reports failure if bit 7 was ever low. In the blank check and the verify, a failed read counts like a mismatching byte. In ReadAll I keep filling the buffer so the loop stays simple, but I record m_bModuleLost. I clear that flag at the start of each pass, and m_bImageLoaded becomes its negation.

ReadRom and SaveBuffer both call ReadAll, so each needs to check the flag afterwards. ReadRom should show "ROM not found" and SaveBuffer "Save Failed !!", and both should return false. A test using the fault-injecting port with an unplug after some number of accesses should pin this down. It should show that reads fail, that ImageLoaded stays false, that verify and blank check report an error, and that a clean port still passes.